The GUI environment interface cannot create a spin box. There is no factory entry for one either, so asking the default element factory for a spin box returns nothing. I want spin boxes to be creatable the same way as scroll bars and edit boxes, from code and through the factory, so numeric input fields can be built.

The environment interface declares one pure virtual creator per element type: edit box, scroll bar, and so on. Each takes a rectangle, an optional parent and an id. The spin box has no entry there. In the default factory, a spin box type falls through to the default case, which returns nullptr with a note that other element types join as they are built. I'm adding a creator that follows the same shape. It takes a wchar_t text for the initial value, like the edit box, since a spin box is probably built on an edit field. It also takes the rectangle, a parent that defaults to nullptr, and an id that defaults to -1. I forward-declare the interface type in the header rather than including it.

The concrete environment overrides the creator the way addScrollBar does. It falls back to itself when no parent is given, then drops the new element so the parent holds the only reference. The factory case for EGUIET_SPIN_BOX calls it with "0.0" as starting text. A test should check that the factory returns a non-null spin box parented correctly, that calling with a null parent attaches it to the environment, and that the initial text comes through.